Everything sits in one catch-all "platform" namespace and folder. That mixes the dialogs and input-binding helpers with the OS-level recovery copy. The tests of starting and closing the window still refer to the old names. They should follow the split into GUI and system parts so the suite builds and stays readable.

The start-and-close test pulls in Dialogs through a using-declaration from the platform namespace. Its blocked-folder case builds a QFile from platform::RecoveryCopy::folder() so that a file sits where the recovery copies' folder belongs. The reorganisation moves Dialogs under gui and moves RecoveryCopy into the system folder, where its namespace is os. The old names will no longer resolve, so this test has to switch over. It gets Dialogs and RecoveryCopy through the shared WindowFixture header, which I update in the same pass: new include paths for gui/dialogs, gui/binding and system, plus gui::InputGuard. The sibling test files get the same update.

I keep it a plain rename. I don't add namespace aliases that keep platform alive, because that would hide the split the move is meant to show. Behaviour must not change. The blocker still occupies the folder path under the "Kalvendor-blokiran" application name, and the start still fails the copy with the Croatian message while leaving the database untouched. So the existing assertions are the check, and there is nothing new to pin down.